The engine's side of the module protocol has no test that calls it the way a module does. Its answers follow careful rules: the buffer-too-small reply, counts that do or do not include the terminator, case-insensitive occurrences, empty values, unavailable services and unknown codes. None of these is pinned directly. Session lookup is about to be cached per thread, so the most important gap is a handle whose session has ended: it must be refused, never followed. I want a test that covers these answers and the dead-handle case, so that a regression shows up at once.

Right now `HostSession::serve` takes the registry mutex on every exchange, looks the handle up, and returns `kHostNotAvailable` when it finds nothing. Otherwise it counts the exchange and hands off to `answer`. The existing `Mechanics` tests exercise modules end to end. Nothing calls `serve` directly with chosen arguments, so the exact protocol answers are only covered indirectly, if at all.

I'm changing `serve` to remember the last session this thread used, in a thread-local handle and pointer pair, so a request takes the lock once rather than once per exchange. That cache is only correct if two things hold. The destructor must clear it when the cached handle is its own. Handle 0 must never match it. A test has to pin that down before anything else. I'm putting it in the same test as the protocol rules because both are "what the engine answers", and one `TagInvocation` with a few `NamedValues` is enough to drive them all.

I call `serve` directly through `session.handle()` rather than building a module. That keeps the test independent of any module binary and lets me feed edge-case arguments a real module would rarely send. A small lambda fills the unused trailing arguments with null so each call stays readable.

For `MTPm`, the test covers these cases:
- A buffer size of 4 must return `MBtS`, with size set to exactly 10 for "0123456789".
- Calling again with that size must succeed and write the text with no terminator.
- Occurrences count across names equal without regard to case, so occurrence 1 of "name" is "second", since "Name" is occurrence 0.
- Occurrences 2 and -1 must both fail.
- A present but empty value must succeed with length 0, which keeps "present and empty" distinct from "absent".
- A name count one short of including the terminator must return `kHostBadArgument` rather than be misread.
- `MSEI` with a zero count must also return `kHostBadArgument`.

`MTag` and `MTBd` return the tag name and body. `MWtS` takes an exact count with no terminator, and two writes of three bytes must add up to "abcdef" in `session.output`.

Services with nothing to give in this request, here `MFAr` and `MGPr`, must answer `kHostNotAvailable`. An unknown four-character code must answer `MUnF`, and `MYld` returns 0. These pin the boundary between "not here now" and "not a thing".

The last block targets the cache. A short-lived session is served once, which fills this thread's cache with its handle, and then it goes out of scope. Serving that same handle afterwards must return `kHostNotAvailable`. That only holds if the destructor clears the cache and the lookup then misses in the registry. Handle 0 must also be refused, which the registry lookup does even without the `handle != 0` guard, since an empty cache holds 0 with a null pointer. One thing the test cannot reach is another thread's stale cache. The constructor's handles only grow and are never reused, so a stale entry should never match a live handle, but that rests on the constructor's loop rather than on this test.